When the X desktop (root window) changes size for a reason other than a monitor mode change, a dock's strut that was reserved against the old bottom edge goes stale. Under window managers that publish no work area, nothing prompts it to be rewritten. The dock should notice the resize and re-reserve its space correctly.

In watchDocks, the separate watch connection selects only XCB_EVENT_MASK_PROPERTY_CHANGE on the root. That is enough to learn when windows come and go through _NET_CLIENT_LIST and other root properties. It says nothing when the root's geometry changes. A bottom strut is expressed relative to the root's bottom edge, so once the desktop grows or shrinks the reserved area no longer matches. Window managers that don't publish a work area give no property change to hook onto.

The smallest fix is to add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the root mask on that same connection. The root's ConfigureNotify then arrives alongside the property events. I'd rather do this than depend on RandR or monitor mode notifications, because the problem is the desktop size changing apart from the mode. The event handling on this connection probably needs to treat ConfigureNotify on m_root as a reason to rewrite the strut, and that path still needs a look. Since this connection owns its mask on the root, widening it doesn't disturb other clients. A test should resize the root without any mode change and check that the strut gets rewritten against the new bottom.